Start-up stops for good in a few file situations it should get past. If the settings cannot be stored, for example because the settings folder's path is a plain file, the first start ends silently every time. A FIFO or device where the splash's language picture should be, or a FIFO or a link to /dev/zero as the cached copy of the compiled-in template, can hang start-up or eat memory. Wanted: the program comes up on its defaults, the log says once why nothing is kept, and the odd entries are passed over and left untouched.

Start-up runs through frmSplash::StartUp and the splash's Form_Load. Form_Load reads and writes the settings file, loads the language picture from the program folder, and on the way to the main window probably reads the template through the paths layer. Each step seems to assume it will meet either a regular file or nothing. Going by the task, a settings save that fails on first run makes the start give up quietly. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file, so the read never finishes.

The fix belongs in the lower layers. File reads and saves need to refuse any entry that is not a regular file, and reads need a size cap. The paths layer then passes over such an installed resource in favour of the compiled-in bytes, and it refuses a hostile cached copy with a log line instead of overwriting it. The companion tests for the paths and safe-file layers cover that side. This file covers what the shell does with the outcome. I could special-case each caller, for instance by stat-ing the picture inside the splash. That leaves every other reader open to the same hang, so I rely on the shared refusal and make the shell tolerate a refusal: no picture means the splash keeps its designed one, and an unsaved setting is logged and start-up continues.

The settings case needs care over who reports it and how often. On first run Form_Load probably writes several values. If each failed write were logged, the log would flood with near-identical lines. I want exactly one entry containing "none will be kept", starting with "frmSplash->Form_Load" and naming the settings path. The program must still come up with CurLanguage at 3, the status panel showing "Ready", and no settings file created. Blocking the folder with a file is the setup because, as the test comment says, it stops even the superuser, whereas permission bits would not.

For the picture, I loop over the refused kinds from the shared helper. Each pass clears whatever is at Movra_ENG_3.jpg, makes the hostile entry there, and skips kinds the platform cannot create. StartUp has to return within a time limit. The splash pixmap must not be null, and the main window must then appear while the splash unloads. Between passes I unload every window and flush deferred deletes so that one pass cannot leak into the next. The time limit is set generously at 30 seconds. It only has to tell a hang from a slow machine, and a tight value would make the test flaky.

For the cached template, the copy sits in the test's cache folder as rodeduv.def. With a hostile entry there, startProgram must finish in time and the main window must be visible. The entry's fingerprint must be the same afterwards, which proves start-up left it as it was. I rebuild the cache folder on every pass.

Besides the safe-file and paths work, the data-file commands get the same treatment: Open, Save As and restoring the defaults should refuse these entries too, which their own tests pin down. Here I still need to confirm that the fixture's configFolder and settingsPath match what Form_Load actually uses. I also need to check that the error log capture records entries with their "form->procedure" prefix, so the startsWith check reflects real output.